A preview can start at the wrong moment. Suppose I change a setting while the list is still adding dropped items, or while a dialog or modal window is open, such as the report at the end of a drop. The preview pass starts anyway. It then runs without its busy state and spinning wheel, and it ends with an internal-check box. Pressing "Traiter" while such a dialog is open can also start a processing pass.

A preview requested at these times should wait and then run once the list is idle and the interface is free. "Traiter" should do nothing but beep when a dialog holds the interface and nothing is running.

Today `ChangeReglage` queues a preview only while a pass itself runs (`enCours`). Otherwise, if there are rows, it starts a pass straight away. It never checks whether a drop run of the list is under way, or whether `Fncts::DrapMenu` is false because a box or window holds the interface. The resume logic depends on `dropLance_`, which only covers a drop run that a finishing pass handed over. `dropTermine` returns early for any other drop run, such as one begun by the user adding elements, so that case is never covered. `ActButtTraiter` has the same gap: with nothing running, it starts a processing pass even while a dialog is up.

I want one place that decides when a queued preview may run. That place is a `reprendreApercu` that returns while a pass or the list's job still runs, since their own ends will ask again. To tell "the interface is held" apart from "the list's own spell holds it", I need the host to report whether its list session is on. That is why `HotePasse` gets `listeOccupee`, which `MoteurWinMain` forwards to the list. The interface is held when `DrapMenu` is false and the list isn't occupied.

There is probably no notification when a dialog closes, so I poll with a single-shot timer at `Tranches::Periode` and retry. The other option is to keep `dropLance_` and add more cases to it. That still misses drop runs the pass didn't start, so I drop the flag. `dropTermine` and `terminer` both just call `reprendreApercu`. In `ChangeReglage` I arm the timer only when no list job runs, because the job's end will call back anyway. In `terminer`, the hand-over drop run starts before `reprendreApercu`, so the check on `traitEnCours` should make the preview wait for that run. I still need to confirm that `traitEnCours` is set by then.

`ActButtTraiter` keeps its stop-request branch when a job runs. Otherwise, when `DrapMenu` is false, it beeps and returns. I also expose `apercuEnAttente` so the test support's idle check doesn't report idle while a preview is still queued.

The tests should pin down two things. First, a preview asked for under a discreet occupation stays queued, with no pass started, and "Traiter" only beeps without setting `ArretUrg`. Once the box closes, the preview runs with one begin and one end of its spell and no internal messages. Second, a preview asked for during a list job waits for `dropTermine`, then starts with its wheel and session on.